When the backup disk is a network share that stops answering, opening the restore window freezes the whole application, because the window reads the store as it opens. The restore window should instead report that the backups disk is not answering and stay closed, the way the log viewer already does.

Right now OpenRestoreWindow only checks that a backup directory is configured and that the restore window exists, then calls exec(). The window reads the store as it opens, and storesHere lists the stores through StoresHere without a presence check. So a hung share holds the window's thread. The log viewer already avoids this by asking a QuestionOffThread with a wait. I'll do the same here: a QuestionOffThread<bool> member that asks fs.IsDirectory(BackupRoot()) off the thread with a 500 ms wait. If no answer comes back, I show a message saying the backups can't be read for now and return without opening the window.

I also want the restore environment's StoresHere call to use the same presence check the scheduler gets. So I'll add a public StorePresence() that returns presence_->For(stationName_). The scheduler and ProgramWindows both take it from there, so it isn't duplicated. The hung-share wiring test should open the restore window while the share is frozen. It should assert that the watchdog doesn't fire and that the new message follows the log viewer's message.